The generate command can only ask for puzzles by grade. Users also want to ask for a rating range, alone or together with a grade, and get unique, minimal puzzles in that range, with none repeated. This way they can target difficulty more finely than the named grades allow.

At present the generate command checks whether `options.difficulty` is set. When it is, `gradedGrid` calls `GenerateGraded` with `*options.difficulty`, and that loops until `RatePuzzle` returns exactly that grade. The generator now takes a `Wanted` instead. A `Wanted` carries an optional grade and an optional lowest and highest rating, and its `accepts` method also turns away puzzles the techniques cannot finish. So the command has to pass `options.wanted` along.

It also has to choose graded generation whenever either a grade or a range was asked for. Checking `difficulty` alone would miss a range-only request. I'll put that test behind `options.graded()` on the options struct, so the choice lives in one place. That struct and its parsing, including the range flags and any check that the range is not upside down, still need adding; the library side already rejects an inverted range. The loop that keeps generating until a new grid appears in `made` stays as it is.

Tests should pin down three things. A range-only request takes the graded path. Every generated puzzle's rating falls inside the bounds. Combining a grade with a range honours both.